Building the ranked listing sorts the whole grid by total score to write the grade ranks, then sorts it again by school and class to write the class ranks. On a large listing that moves every row twice, and each sort is recorded and announced like a user sort. I want the rows moved only once, with exactly the same ranks and the same final row order as now.

RankGradeAndClass calls grid.Sort(score, false), runs WriteRanks down the rows as they stand, then SortOnPresentColumns on school and class, and runs WriteRanks again. The first sort lets the grade pass walk the rows by score, and leaves the score order the class sort starts from. A single combined sort on school, class and score is not enough, because the grade pass needs the global score order. So I will have the grid give the order a sort would produce without moving anything: SortOrder, with an optional starting order so the class sort behaves as if the rows already stood in score order. Both WriteRanks passes then walk those orders, and one ReorderRows at the end puts the rows into the class order. The grid needs SortOrder, ReorderRows and an order check. WriteRanks needs an optional order that maps each step to the real row. It should throw if the order is shorter than the data rows.

Because the pass now writes only the rank column, the previous score and group can be held as string_views instead of copies. SortOnPresentColumns stays, built on a new PresentColumnKeys. The tests compare the result against the old sort-then-rank path. They cover scores that tie as numbers but not as text ("90" and "90.0"), absent and text scores, a student with no school, and equal totals that must keep their filled order. The grid tests check that SortOrder matches Sort, with and without a starting order, and that ReorderRows rejects a bad order and leaves the rows where they were.